The threaded tests for the older meter links (Lumetto 3.2.25 and Dorvex) only prove that binary configuration files get through to the meter. Nothing checks that a sensor specification text file, either the current ".SSF" layout or an older ".SDF" layout, is loaded, turned into a record and stored in the meter's non-volatile copy through these links. A broken path for those files would go unnoticed. I want a typed test for both link families that loads each kind of file, sends it, and confirms that the meter holds exactly the bytes sent, with the expected field values.

Today the ThreadedOlderLinkConfiguration typed fixture runs over two traits structs, Kiv3_2_25Traits and Kiv3_2MTraits. Each names its Link type, a simulated World string, a Serial, the retrieve and store entry-point names, and a Read accessor that pulls the matching system-config record out of TLegacyConfiguration. The existing tests load a binary file and check that the store reaches the meter, including the failure path where StoreEntry fails and Send reports "Configuration Store Error". The text formats come in through the same Load call and are never exercised here.

Load takes a second boolean when it reads the current ".SSF" layout. That flag probably tells the parser whether the target is a Dorvex board. Both link families share one test, so the traits have to carry that answer. I'll add a constexpr bool Dorvex to each: false for the Lumetto 3.2.25 traits and true for the Dorvex traits. Branching inside the test on the Link type would work too, but a traits member matches how Serial and the entry names are already supplied.

For the ".SSF" half I write a small file with PingSignal, PreProcess, PostProcess and Controls sections, load it with TypeParam::Dorvex, and send. Then I fetch the meter's non-volatile copy with MeterCopy<Record>(1). It should be byte-identical to what the fixture saw sent, checked with SameBytes against this->sent(). A few fields should show the mapping: byCycles 7, byFilterIndex 3, Controls value 3 equal to 2.5, and the second adjustment step's X position equal to 5. The two adjustment points should also produce a real output table, so one entry of OutputAdjust.fValue must differ from 1.0.

The ".SDF" half is different. It is loaded with false, and the older reader is picked from the meter's board type. So if the load fails, the assertion message streams this->link->BoardType() to make the cause visible. The file sets WaveformData cycles, Capture InterPing, a Controls value and an Adjustment block with a Tension. I check that ploadedTension() reports 0.3 after loading.

After sending, the meter copy again has to match the sent bytes. The parsed fields must appear: cycles 5, wInterPingDelay 1200, Controls value 2 equal to 1.5. Two edge cases matter here. Controls value 3 must be 0. The previous ".SSF" load set it to 2.5, so this proves the older reader starts from a cleared record instead of carrying state over. The stored wChecksum must also equal RecordChecksum(nv), so a record sent without its checksum recomputed would be caught.

I reuse the fixture's folder, link and access members, plus the helpers WriteText, val, MeterCopy, SameBytes and RecordChecksum, which the existing tests probably already provide. I still need to confirm that MeterCopy and RecordChecksum exist and work for both record types. If ".SDF" loading on the Dorvex board type turns out not to pick a reader, the streamed board type will point straight at it.